The program sometimes crashes on its way out on Linux when it gets a termination signal while the Firebird client is loaded. The engine shuts itself down from a thread of its own and unloads its modules while our threads may still be inside it. Today we work around this by pinning those modules in memory after every attach and statement. We want a clean, normal exit instead.

Right now, after every Database::Open and every Query::Open, the code calls ClientLibrary::KeepModulesLoaded. That calls SharedLibrary::KeepLoaded("/firebird/"), which walks dl_iterate_phdr. It compares dlpi_adds with the count from the last call, and when new libraries have appeared it dlopens each path containing the part with RTLD_NOLOAD | RTLD_NODELETE, so they are never unmapped. This treats the symptom. The engine still shuts down on the signal from its own thread while our threads may still be inside it, and only the unloading is prevented. It also costs a phdr walk on every statement and needs link.h, an atomic and a mutex. The real cause is that the client acts on the signal at all. Firebird's fb_shutdown_callback with fb_shut_confirmation lets us answer first. A callback that returns 1 when the reason is fb_shutrsn_signal refuses that shutdown; the program already handles those signals itself and ends normally, and the engine goes down at exit.

So I drop KeepLoaded from SharedLibrary, along with its declaration, its includes and the two call sites. In ClientLibrary::Load I register the callback once the library is loaded. It must be resolved as optional, because InterBase's client does not export fb_shutdown_callback, and then nothing is registered. A test should send the program a termination signal, including a close through the window manager, and pin down that it ends with a normal exit and exit code 0. When it hangs instead, the test should dump each thread's state so the hang can be diagnosed.